The ledger library needs to build statements by concatenation the same way the writers do: decimal ids and integers, currency amounts without trailing zeros, doubles with a point, and apostrophe-doubled texts. Today those value-text helpers are declared in the writers' header and defined in the writer sources, and QuoteSQL and GetTimeString sit next to GetNativeID in the import code. The ledger library cannot use them without pulling in the import run and the record loop. I want them in one shared place, behaving exactly as now, so that both sides print values the same way.

Right now this header declares GetTimeString, QuoteSQL and ItemClassOfDataType. Its comment also documents ImportData::GetNativeID, which is declared in import_data.h and defined in native_id.cpp, where the first two functions are defined as well. The other text helpers are declared in the writers' header next to Rated and the document totals, and defined in the writer source beside LookupDocumentRate and StepBack: IntegerText, IdTextOr, CurrencyText, DoubleText and NumberText. None of them touches ImportRun or ImportData. They are pure conversions. Only where they live ties them to the import side, and that is what keeps the ledger library from using them.

I want to turn this header into the shared home for the texts of built-statement values. It keeps QuoteSQL and GetTimeString and takes over the five helpers, so it needs the automation currency and variant headers. Including the writers' header from the ledger library would drag in record_loop and the run types. Copying the helpers would let the two sides drift apart on rounding or number formatting. Both options defeat the point. ItemClassOfDataType is about data types, not text, so it goes elsewhere. native_id.cpp will probably get it from a data-types header. The GetNativeID description belongs on its declaration in import_data.h, so I move it there with its wording adjusted, adding a reference to ItemClassOfDataType. The header's top comment then states the general rule: values are converted, never passed through, and conversion failures raise 13, 94 or 6.

The definitions move out of native_id.cpp and the writer source into a source file for this header. The bodies stay the same. GetTimeString still requires exactly 8 bytes and raises kErrInvalidData with "OPVGLImport.ImportData.GetTimeString". NumberText still sends Integer, Long, LongLong and Boolean through IntegerText(ToLongLong()) and Currency through CurrencyText, and everything else goes through DoubleText(ToDouble()). IdTextOr still returns the fallback text only for Null and otherwise uses ToLong. The writers' header includes the new header so its callers keep compiling. The `using VarType` in the writer source goes away because NumberText no longer lives there. Other callers of QuoteSQL or GetTimeString that included the old native_id header still need a look.

A test should pin down the following. GetTimeString gives 18 upper-case characters in stored byte order, and a 7- or 9-byte input raises &H80044047 with the stated source and "Invalid TimeStamp.". QuoteSQL doubles each apostrophe and changes nothing else. IntegerText gives "-12". CurrencyText gives "12.5". IdTextOr returns the fallback for Null. NumberText raises 94 for Null and 13 for non-numeric text, and it formats integers, Booleans, currency values and doubles exactly as it does today.